The comments on the file and file-system interfaces are too thin to build or check an implementation against. They do not say which Windows error code each failure carries, what happens at end of file, whether locks nest, what a zero-length lock does, or how locked regions behave on Windows compared with POSIX. They also do not say what rename, copy, remove, list and folder calls leave behind when they fail. The POSIX and Windows backends and their callers need one written contract that spells out these edge cases, so both behave alike and tests have something definite to assert.

Right now the interface says little beyond the happy path. ReadAt promises only that a short count means end of file. WriteAt warns that a failed write may leave a partial prefix. Lock says it does not wait and fails with kErrLockViolation. Open lists a loose set of codes ("2, 3, 4, 5, 32 ..."). Rename says only that it fails when the target exists. Five FileSystem methods have no comment at all: Remove, Exists, SetReadOnly, MakeFolder and RemoveFolder have none. Anyone writing the POSIX backend has to guess what Windows does, and a caller that branches on an error code has nothing to point to.

The real need is that two backends must agree. Callers test particular codes: a missing file, a missing folder on the way, access denied, a sharing violation. So I want a short block above FileSystem that names those codes and says when each applies. That includes access denied for a folder opened where a file is expected. Per-method comments then cover only what is special to each call. I am keeping everything at the interface level rather than scattering notes through the backends, because the interface is the contract both sides read. The error enum also needs the codes the contract now cites: kErrNotLocked, kErrDirNotEmpty and a few others. kErrDiskFull moves into numeric order there too.

Locking needs the most care. Windows locks are mandatory: a region locked by another handle cannot be read or written through this one. POSIX locks are advisory. I do not try to hide that difference. Instead I document the FoxPro-style convention that callers lock bytes beyond the data, so reads never meet a lock. I also pin down that overlapping locks on the same handle fail rather than nest, that a zero length is a no-op that succeeds, and that Unlock must match an earlier Lock's offset and length exactly or fail with kErrNotLocked. Whether the POSIX backend enforces no-nesting and exact-match unlocking still needs a look. fcntl locks merge and split ranges on their own, so it probably has to track held ranges itself.

Several edge cases get fixed in words. A read at or past the end returns 0 and is not an error, and on failure *got holds what was read before it. WriteAt past the end zero-fills the gap, and it and Truncate fail with access denied on a read-only handle. Flush waits for durability. A Share::Exclusive open fails while anyone else has the file open and then blocks later opens. A disposition that can create or truncate needs write permission even when opened for reading. Rename allows a case-only change of the same name. Rename fails cleanly with nothing changed, and CopyOver fails for the listed causes with the target untouched. The exception is a failure mid-copy such as disk full, which may leave a partial target. CopyOver keeps the read-only mark as well as the last-write time. SetTimes on POSIX reports the last-write time as the creation time, as Wine does, and works on read-only files. Stat leaves *info alone on failure, and ListFolder leaves *entries empty.

Beyond the header and the error enum, both backends need checking against each promise. Wherever they differ from the text, the code changes, not the comment. Adding kErrDirectory suggests the folder calls will report a file found where a folder is expected, though I am not documenting that on a method yet.

Tests should run against both backends and pin the observable contract. They should cover a zero read at end of file, a zero-filled gap after a far write, and access denied for writes on a read-only handle. For locks: an overlapping lock on the same handle fails, a zero-length lock succeeds, and a mismatched unlock fails with kErrNotLocked. They should check the sharing violation after an exclusive open, and rename onto an existing name against rename to a different case. CopyOver must leave the target intact when the target is read-only or held open. RemoveFolder on a non-empty folder should return kErrDirNotEmpty, and ListFolder on a missing folder should return kErrPathNotFound with an empty vector.